Screen readers give no useful name for many controls. Browse buttons captioned "..." are read as "...". Text boxes, lists, scroll bars, drive lists and unlabelled frames are read as nothing at all. Each control should have a name a blind user can understand, while the visible captions stay the same. This should hold for the Qt and Win32 front ends alike.

Today a Control carries a caption, a tool tip and a font name, and nothing else a screen reader can use. Each front end leaves the name to the native widget's own text. That fails for controls whose caption says nothing or that have no caption. I want a separate accessible name on Control, stored like the tool tip and announced through Changed with its own Property so the views can push it. I don't want to overload the tool tip, because that text is shown to sighted users and means something different. The Qt view sets the name on creation and on change. The Win32 view answers WM_GETOBJECT by reading the model.

On Win32 a frame's caption is drawn by the group box inside it, so the frame itself needs a name taken from its caption. For that I add a free helper, AccessibleNameOf. It returns the explicit name if one is set. Otherwise it returns the caption of a Captioned control with the access-key "&" stripped, where "&&" stays as one "&" and a trailing lone "&" is dropped. A control with neither gets an empty string. Control needs controls.h for the Captioned cast.

The forms then name the offending controls. A Qt test should check that every visible control in the main, Options and Zip forms has a name that is neither empty nor "...", in both modes. Where a name was set explicitly, the test should check that it matches exactly. Combo boxes are exempt from the exact match because Qt names them by their current text.